After saving a patch, Compare should show exactly what the saved file holds. Today the "original" it falls back to comes from the form, not from the file. If the form holds anything the file does not keep, Compare can show more than the save kept, which misleads the user.

Today `OnSaveDocument` writes the file through `WritePatchFile`, letting `m_form.WritePatchBody` fill the record. On success it sets `m_original` from `m_form.CaptureRecord()`. These are two separate readings of the form. Wherever the form's captured record and the serialized body differ (probably anything the file format cannot hold, or holds only in changed form), `m_original` stops matching the bytes on disk. Compare would then show an original that re-opening the file would not give back.

I'll have the write callback decode the exact record it just filled with `DecodePatchRecord` and move that into `m_original` when the result is `Ok`. This is better than capturing the form again after the write, because it takes the original from the bytes themselves. On a failed write the decoded value is simply dropped and `m_original` stays as it was. A test should save, then compare `m_original` (what Compare shows) with what opening the saved file produces.